Pressing F12 in the main window does nothing yet, and the key handler only carries a note about saving screenshots later. Now that the display output exists, F12 should save a PNG of the current screen into the user's Pictures folder, in a Keva subfolder, with a name taken from the time it was captured. That way players can grab screenshots without external tools.

OnKeyDown only handles Alt+Return for fullscreen. Its comment says F8 and F12 are waiting on other pieces. The display output now offers SaveFrame, which takes a path and an error string. So F12 can call a small helper. The helper builds the folder, creates it with MakeFolders, and saves a file named with strftime and localtime. I'm using the pattern keva-YYYYMMDD-HHMMSS.png. Finding the Pictures folder needs the same XDG lookup that DocumentsDirectory does by hand for the config code: an environment variable, then user-dirs.dirs, then a fallback under HOME. Rather than copy that logic, I'm moving it into a shared UserFolder(kind, fallback) in platform/user_folders. DocumentsDirectory becomes a call to UserFolder("DOCUMENTS", "Documents"), which lets that file drop its cstdlib and fstream includes.

There are a few edge cases. If creating the folder fails, the helper simply returns. SaveFrame's error goes nowhere for now, because there's no debug output window yet. Two presses within the same second produce the same name, and a second file probably overwrites the first. If HOME is unset, UserFolder may return an empty string, and the path then starts at "/Keva", which still needs a look. Tests should check that UserFolder honours XDG_PICTURES_DIR, parses quoted "$HOME" entries, and falls back to HOME/Pictures, and that DocumentsDirectory behaves as before.